An anchored prefix pattern such as "^ab" scans far more of a word index than it needs to when the dictionary uses a collation. Today only the start of the block range is narrowed, and the scan then runs to the end of the index, so a prefix search costs about as much as a full walk. Under a collation the matching words should be bounded at both ends, with the same results as before. The work a scan does should also be countable, so that a benchmark can show it stays small.

Today `DecodedWords::lower_bound` binary-searches the groups by their first words with a `compare` function pointer and a fixed `word`. It then steps a cursor through the group before the one it finds. `narrow_range` finds the first block for the loose prefix, but when `word_order()` is non-zero it returns early, because under a collation no byte is "the next letter" and it cannot compute an upper bound. So every collated prefix scan walks to the end of the index. To bound it I need the first entry past the prefix's run. That is a question about a predicate, such as "this entry still sorts before or within the prefix", and one comparison against a single word cannot express it.

So I am lifting the search out of `lower_bound` into a header template, `partition_point(Before)`. It keeps the group binary search and the cursor step exactly as they are, and it takes any predicate that holds for a leading run of entries and for none after it. `lower_bound` becomes a one-line call to it. The case where the search lands on the first group still returns a cursor at entry 0, and the step stops at `at_end()`. A function pointer would not let the caller capture the prefix or the collation. The template also keeps the predicate inline. The rest of the collated narrowing in the scan code probably builds on this and still needs checking there.

To make the saving measurable, `scan_blocks` will add `chunk_end - i` to a process-wide `std::atomic<std::uint64_t>` for each chunk it walks. `scan_entries_walked()` exposes the total. It is a plain tally, so relaxed ordering is enough even if scans run on several threads. The benchmark should pin down two things on the kana words filed under the "ja" collation: the entries a prefix pattern walks are at most an eighth of the index, and the words it finds equal the words a loop finds.